The data module still carries the report scripts' by-name operations: record count, locate, filter, get and set value, and the cursor moves, all keyed by names such as "DM4.TbCost". These are script behaviour, not data-layer behaviour. The module should only find a dataset by its report name, and the script adapter should own what each operation does and answers. The tests need to follow, so that the "DM4." prefix rules, the False answers and the cursor moves are checked through the adapter that scripts actually call, against a real data module on a fresh database.

Today the test file for the script adapter has one fixture, Tdm4ScriptAccessTest. It starts a TDM4 on fresh databases, seeds three estimates (the second with no customer), then builds the Tdm4ScriptAccess and registers the standard and Orvik libraries on a script. One test, DataLayerFaultsBecomeScriptErrors, still positions the cost dataset by calling dm->LocateData directly. The detailed checks of the by-name rules live elsewhere, in the data module's own test ByNameOperationsNeedTheDm4Prefix, and call dm->RecordCount, dm->GetValue and the rest.

Those calls go away. TDM4 keeps findByName, and the adapter now does the work on the Dataset it gets back. LocateData checks that the field exists and locates case-insensitively. FilterData sets the filter, turns filtering on only when the text is not blank, and answers False. The moves go through one helper that always answers False. So the direct dm->LocateData in the fault test has to become access->LocateData. The by-name test cannot stay where it is, because its subject is now the adapter. In the data module's tests I am replacing it with a check on finding datasets by report name, and I am moving its body here.

The by-name test counts its own rows and expects exactly two, so it cannot run on the three seeded estimates. I am splitting the fixture. A base, DataModuleTest, starts the module and creates the adapter, and nothing more. Tdm4ScriptAccessTest derives from it and adds the seeding and script registration. ByNameTest derives from it too and adds a small count helper that runs SQL through runQuerySQL and reads QuerySQL's first cell. The data module's tests had their own scalar helper, which isn't available here. Creating the adapter before the seeding is fine, since it only holds a reference to the module. The base's ASSERT_TRUE on start only returns from the base SetUp, so the derived SetUp must check HasFatalFailure and stop before touching a module that never started.

I could keep thin forwarding operations on TDM4 and leave the test where it was, but then the module would still be defining script semantics such as False from moves and blank filters lifting. The test would also be checking a path the scripts no longer take. Testing through access keeps the rules and the guarded error translation under one roof.

The moved test should pin every edge the old one did. A bare "TbCost", "xdm4.", "dm." and a longer dataset name all count zero, while "DM4.TBCOST" counts two, so the prefix and the name match case-insensitively and exactly. GetValue answers QVariant(false) for a missing field and for an unprefixed name. Locate finds "Київ" when given "КИЇВ". SetValue through "dm4.tbcost" leaves the dataset in Browse and the new value reaches the database, which I check with the count query. The filter "Cust_Name = Null" leaves one row, and a whitespace-only filter lifts it back to two. DataFirst gives Bof, two DataNext calls give Eof, and DataEof on an unknown name answers false.

The file's opening comment has to say that it now also covers the adapter's rules for names without the "DM4." prefix, and that the datasets come from TDM4's lookup by name. The data module test file's header changes to match, mentioning the lookup by report name in place of the by-name operations.